The windowed-start test only checks that the program exits with status 0. That would also pass if a start quit without ever opening its main window. The test should confirm that each windowed start actually puts the main window on screen, then end the run and still require a clean exit. Each start should leave the screen clear for the next one, so a window left over from one start cannot count for another.

Right now the test loops over several argument sets, builds the argument vector from the app bundle's binary, and calls shell_test::RunProgram, expecting 0. It never looks at the display, so a start that exits early without a window passes. To observe the window, the program has to be running while I look, so I'll start it as a child, sample the screen, and then stop it myself. I'll use shell_test::StartProgram and shell_test::WaitProgram, keeping ASAN_OPTIONS with detect_leaks=0. The check is WaitFor on ScreenPixel(600, 600) reading 75,75,75, which should be the main window's dark background inside its default frame, with a 30000 ms limit. Then I send SIGTERM, which needs signal.h, and still expect a zero exit. Termination is how a login ends, so it should count as a normal end of the run. I'll add a test comment to say so.

One edge case is the next iteration seeing the previous window before it has gone away. So after each wait, I'll poll for up to 5000 ms until that pixel is no longer the background colour. I won't assert on that poll, since it only settles the screen between starts. Failure messages keep the extra argument and the captured stderr. The helper functions probably exist already, but that still needs a look.